Every letter of a mass send gets the shared subject, even when the subject holds tags such as the recipient's name. Each recipient should get a subject with their own fields filled in, encoded properly when it is not ASCII. Without this, personalised subjects cannot be sent.

PrepareMessage hands the factory only the recipient, body, List-Unsubscribe and Message-ID local part. MessageFactory::build always uses the shared subject from its MimeInput. The caller may already work out a per-recipient subject, but it has no way to pass it down. So I add a trailing subject parameter with an empty default, to PrepareMessage and to build. Existing callers keep working, and an empty subject means "use the shared one". I pass it straight through, and the factory decides what to do with it.

In build, a personal subject that differs from the shared one has to turn off the quick path. That path trusts the shared subject's encoding. Instead the message goes through BuildMimeMessage with in.subject replaced. A subject equal to the shared one should still take the quick path. A test should send two recipients, one with a non-ASCII name, and check that each gets its own subject, correctly encoded.